The same whitespace-trimming helper is copied privately into both the convert session executor and the grid data converter. That duplication invites the copies to drift apart. Trimming should live in one shared place that both files use, and behaviour must not change.

Right now each file has its own anonymous-namespace `Trim`. It strips leading and trailing characters whose unsigned byte value is at most 32, then returns the substring. `TConvertSessionExecutor::ItemFailure` uses it to compare a failure message against "I/O error 32" and print the hint about closing the data file. `TGridDataConverter::WriteError` uses it to clean each field value before building the error line. The two copies are identical today, but nothing keeps them that way.

I'll delete both local copies, include "app/StrUtil.h", and call `TrimText` from it in both places. I still need to check that `TrimText` matches the old rule exactly: control characters and space trimmed from both ends, an all-whitespace string becoming empty, and high bytes above 127 kept because of the unsigned cast. If it trims a different set of characters, the I/O error hint could stop appearing. A test should cover padded "I/O error 32", an empty string, an all-whitespace string, and tabs or newlines at either end.